Two parameterised test suites, PlayerBadInputTest and BadInputTest, each carry their own copy of the same list of bad inputs and the same test-name generator. The two copies can drift apart. Both suites should draw on one shared definition, so that adding or changing a bad input happens in one place.

Right now PlayerBadInputTest instantiates over an inline ::testing::Values list of seven inputs: the empty path, missing.mp4, directory.mp4, empty.mp4, text.mp4, truncated.mp4 and random.bin. It uses a lambda that names each case, turning the empty string into "empty_path" and replacing every non-alphanumeric character with an underscore. BadInputTest in the other test file repeats this block word for word. The obvious home for a shared copy is the common test header that already defines MediaTest and kSecond.

I'll put kBadInputs and BadInputName there as inline definitions, so including the header from several translation units doesn't break the one-definition rule. Since the namer now calls std::isalnum, the header needs <cctype>. The lambda took its argument as auto. A named function has to say the type, so it takes TestParamInfo<const char*>. That matches what Values produces for string literals when the suite parameter is const char*, but I should confirm the suites really are declared that way. The generated test names must stay exactly the same as before, including empty_path, and the count of seven cases must not change.